Palette functions such as SelectPalette, RealizePalette and GetSystemPaletteEntries fail quietly when given an HDC that names no device context. They return their failure value but leave the last error untouched. Callers, and ported Win32 code that checks GetLastError, expect ERROR_INVALID_HANDLE here. These functions should report that error in the same way as the rest of GDI.

Today each palette entry point looks up the context with HandleTable::instance().get<DeviceContext>(hdc). It returns nullptr, GDI_ERROR or 0 when the lookup fails. Nothing calls SetLastError, so a bad handle cannot be told apart from other failures. The device-context header is gaining a shared lookup, dc_from_handle, which does the same get and sets ERROR_INVALID_HANDLE when it finds nothing. Text, DrawText, ScrollDC and GetDeviceCaps are moving to it as well. In this file I swap the three direct lookups for it. I could add a SetLastError at each call site, but that spreads the policy around and invites drift. The per-pixel paths use borrowed_dc, which now reports the error too, so the two routes stay consistent.

SelectPalette still checks the palette handle separately. A bad palette with a valid DC leaves the last error unset, and I am not changing that here. GetSystemPaletteEntries also returns 0 on a non-indexed screen. Only the bad-DC branch should set the error. A test should pass a bogus HDC to each of the three functions and check the return value and GetLastError() == ERROR_INVALID_HANDLE. It should also confirm that valid handles behave as before.